The progress bar sometimes fails to repaint after PBM_SETPOS, PBM_DELTAPOS or PBM_STEPIT move it, so the fill lags behind the real position. Any message that changes the position should ask for a repaint, and one that leaves it unchanged should not.

In HandleMessage, the changed lambda takes the old and new positions as two arguments. The position messages call it as changed(model.SetPos(...), model.Pos()), and likewise with DeltaPos and StepIt. The order in which the arguments of one call are evaluated is unspecified. If model.Pos() runs before the setter, both values are the old position, the comparison finds no change, and InvalidateRect is skipped. Whether the bar repaints then depends on the compiler. The fix is to have the lambda capture model by reference and take only the old value. It then reads model.Pos() after the call has returned, which fixes the order. Evaluating the old value into a local at each call site would also work, but the fix in the lambda covers all three messages at once. I will put a comment on it so nobody folds it back into two arguments.

The test in the progress suite should send each of the three messages with a moving argument and check GetUpdateRect after each one. It calls UpdateWindow in between to clear the dirty region. Then it sets the position to the value PBM_GETPOS returns and expects no update region, which pins down the unchanged case.